The interval coverage table in the messy-scenario run gives one covered/above/below figure per method and band. That figure pools tables whose true risk ratio is 1, 2 or 4, so it hides how a method behaves at each ratio. Above all it hides the false-alarm rate: an interval lying wholly above a true ratio of 1 flags a harmless exposure. I want the coverage reported separately for each true ratio, with a header that explains this. The total run time should stay in the same range as today.

Today RunIntervalCoverage loops over the methods, then over the three bands of exposed days, and fills each band with tablesPerBand accepted tables. The true ratio comes from kRatios, indexed by misses.Tables modulo 3, so ratios 1, 2 and 4 rotate within a band. A rejected draw does not advance Tables, so the same ratio is tried again. Each band then prints one cell: the percentage covered, with the share of intervals above the truth and below it in brackets. A method's row therefore mixes the three ratios, and the "above" share at ratio 1, which is the false alarm a reader most needs, is diluted by the ratio 2 and 4 tables, where "above" means something milder.

I will move the ratio out of the inner loop. For each method, the loop over kRatios comes first and each ratio gets its own row. The method name is printed only on the ratio 1 row, and a narrow column shows the ratio. Each band cell on that row uses tablesPerBand tables at that single ratio. I could instead keep one row per method and print three sub-cells per band. That makes the lines very wide, and the columns are hard to compare. Rows keep the three bands aligned under a single header, so a reader can scan down one band and see coverage change with the ratio. The header text has to say that counts are now per cell and that "above" at a true 1 is a false alarm. The column widths also have to match: the name column becomes 24 wide plus a 5-wide ratio field, and each band cell and its header both shrink to 23 characters so the bars still line up.

The drawing itself does not change: exposed days within the band, 60 to 600 other days, a base rate from 0.02 to 0.30, and the skip when there is no onset at all. The rejection of base * ratio above 0.95 now only matters on the ratio 4 rows, where it cuts off bases above about 0.24. Before, that bias was spread over the pooled cell. Now it shows up only in the ratio 4 row, and I should keep that in mind when reading it. Each method still gets one Random seeded from firstSeed + 77 * m, but the draws are now used in ratio-major order. So the numbers will shift even at ratio settings that were there before, and any stored expected output probably needs refreshing.

The cost grows. Before, a method used three bands times tablesPerBand tables. Now it uses three ratios times three bands times tablesPerBand. So the caller in RunMessyScenarios drops the count from 20'000 to 10'000, leaving 10'000 tables per cell. The total work is then one and a half times the old amount instead of three times. The parameter keeps the name tablesPerBand even though it now counts tables per cell. The header string says "a cell", which is what matters to readers.

A check should pin down several things. Every cell reports exactly tablesPerBand accepted tables. Each row's misses are measured against its own ratio. The header and the data rows have the same column widths. With a fixed seed the output is reproducible, and the ratio 1 row's "above" figure can be read directly as the false-alarm rate.